When two slow Adlib actions run back to back with the same delay, the second one does not wait its whole delay after it finishes. The run timer is left running at that period, so it fires one period after it last fired, and the second action's working time comes off its own delay. Every Adlib action should wait its full delay, counted from the end of its own work, even when the action before it had the same delay. Waits and pauses should still keep a timer that already runs at their pace, so that long waits cost no extra timer calls.

For a tick that did not step a line, PlanNextTick clears on_deadline and then returns without arming when the timer is armed and its period equals the tick's delay. The aim is that a long wait or a pause, polling every 20 ms, makes no timer call on each tick. But an Adlib action goes down the same non-stepped path, and an action does real work, for example a WinActivate waiting on the foreground. A running timer fires one period after it last fired, not one period after the work ends. So when the previous action left the timer at 2520 ms and this action takes 400 ms, the next fire comes only 2120 ms after this action finishes. The header comment already says the whole delay counts from the end of the tick for an Adlib action, and this case breaks that.

TickResult carries stop, stepped and delay, and none of them tells a poll apart from an Adlib action. RunTick does know this, because it computes acted from AdlibWalk. I'll add a bool acted to TickResult, set it in RunTick, and in PlanNextTick skip the keep-it-running shortcut when acted is true, so the timer is armed afresh with tick.delay. I could mark an Adlib tick as stepped instead, but stepped means a line ran and the status text should be shown. It also sends the tick through the deadline logic, which counts from the line's start. Dropping the shortcut for all non-stepped ticks would also fix this, but then every poll of a long wait would pay a timer call. The new flag keeps both behaviours.

RunTick returns early when paused, before the Adlib walk, so a paused tick keeps acted false and keeps the shortcut. A tick whose Adlib action acts skips the wait poller, so an acted tick is never also a poll. After an action the timer's period is the action's delay. The first 20 ms poll after it therefore differs in period and arms once, and the polls after that match and leave the timer alone. A stopped timer is still armed by the next tick, because it is not armed.

Since TickResult is built by aggregate initialisation, every brace initialiser needs the fourth field: the initial result in RunTick, the TimerSim helper (which gains an acted parameter that defaults to false), and the existing schedule tests' TickResult literals. The comment above PlanNextTick should say that only a tick with no work of its own, a poll or a pause, leaves a matching timer running, and why.

The test runs two Adlib ticks through TimerSim, each doing 400 ms of work with a 2520 ms delay (20 + 500 + 2000 per the comment). The first plan is 2520. The second must arm, its start must be 3920, and the next fire must land at 4320 + 2520, a full delay after its end. Two 20 ms polls follow. The first re-arms because the period changed, and the second must not arm, which pins down that the shortcut still holds for polls.